The seller login reads account credentials from a project's .env file in its own way. The task runner checks the same keys by substring search. The two can disagree with each other and with the task scripts about quotes, blank values, and which line counts. Both should read values exactly as the task scripts do.

At present, `credentials` builds the path from installDir and the platform's source file. It then calls `PlatformKnowledge::readEnvValue` twice, once for the user key and once for the pass key, so the file is probably read twice. I also still need to check that reader's rules. Elsewhere, `TaskRunner::checkCredentials` uses `hasValue`, a `contains` test. That test accepts a key that appears anywhere on a line, even in a comment or after "export", and it treats quoted empty values as set. I want one reader in `ProjectEnvFiles`. It returns the decoded UTF-8 text, or nothing, and finds the first pair for a key with trimming and whole-value unquoting.

Here the change is to read the text once and return nullopt if it is unreadable or not UTF-8. Then I look up both keys in that text. Edge cases follow the shared rules. An empty value, or empty quotes, counts as missing. A key must match exactly, case and blanks included. A byte-order mark is dropped. Tests should pin these down in the reader's own cases.